The central-protection block reaches the panel's status text, the agent configuration tool and the journal through a process-wide mutable table of callbacks that the panel core fills in at build time. Its journal entry also bypasses the agent interface entirely. I want the block's outside dependencies handed to it explicitly, so tests can supply fakes instead of patching globals.

Today panel_hq_agent_t forwards set_status_text and start_config_tool to the global settings_peers() struct and checks each boost::function for emptiness. update_view_now writes its reconfiguration journal entry straight through settings_journal, outside hq_agent_if. A test of the block therefore cannot see that entry through the agent double. The settings window is moving to a settings_peers_if interface that the composition hands in, so the agent client should take that interface too.

I am adding journal_write to hq_agent_if, which needs notify_id from common/notify_id.h. make_panel_hq_agent will take a shared_ptr to settings_peers_if, forward-declared here. The client stores it and calls it unconditionally, so whoever builds the client has to pass a real peers object. That means every call site of make_panel_hq_agent needs a look. Any hq_agent_if doubles must also implement journal_write. A test should pin down two things. The entry is written only when the mode is on and the block is reconfiguring, and at most once per 20 seconds by the agent's now(). It also comes through the interface with source "Zulan" and kind errors.